The benchmark makes its scratch folder under the system temporary directory. On many machines that directory is tmpfs, so the commands run's sync costs nothing and the WCF + WBW figure looks better than it will on a real disk. The report also does not say which file system the recordings sit on, or how much of the commands time is the sync itself. The Linux binary we ship is fully static, but the benchmark only times the dynamic build. The wanted report uses recordings on the machine's real disk, names their file system, gives the sync's share of the commands time, and adds a static-against-static row.

Right now `main` creates its scratch folder from `fs::temp_directory_path()` with `mkdtemp`, and it changes back to that directory before `remove_all`. `RunPairs` alternates tool and floor runs. When it is given a fresh buffer, its `refresh` lambda rewrites the recording with `WriteFileBytes` before each run. The commands row times the tool up to the end of NEW HEADER, and that run includes a sync before the read-back. If /tmp is tmpfs, there is no device behind that sync, so the figure measures almost nothing. There is a second problem: the copy `refresh` just wrote is still dirty in the page cache. The tool's sync then flushes the whole 1 MiB rewrite as well as its own small edits, which is not what happens to a recording that has been on disk for a long time.

I will fix the location first. I will create the folder beside the benchmark binary, from `fs::absolute(argv[0]).parent_path()`, which puts it in the build folder on the machine's disk. At the end I will change back to that same directory before removing the folder. One catch: `fs::absolute` resolves against the current directory, so if the program is started through PATH using a bare name, `argv[0]` may not give its real location. Runs through the build tree pass a path, so I accept that limit. I could instead have let the user choose a directory with a flag. That adds an option nobody has asked for, while the build folder is a sensible default.

Even with the folder on disk, the reader should be able to see where the recordings live. I will call `statfs` on the folder and map a few `f_type` magic numbers to names: ext4, tmpfs, xfs, btrfs and overlayfs. The tmpfs line will say outright that the sync costs nothing there. Any other type prints as hex, and a failed `statfs` prints "unknown". This needs `<sys/vfs.h>`.

For the sync, `refresh` will open the fresh copy, `fsync` it and close it before the timed run, so the tool's sync pays only for what its own commands wrote. I leave `open` unchecked here. If it fails, `fsync(-1)` and `close(-1)` just return errors, and the run still works, only less like a real recording. I will also report the sync's own share as an "of which the sync" row. A new function will repeat the same steps: write a fresh copy and sync it untimed, make two 172-byte AUXI writes at offset 36, then time only the final `fsync`. It keeps a time only when both `pwrite`s write the full size, and it stops if `open` fails. It returns the median of the kept times. That means `Median` can receive an empty vector, and I still need to check what it returns in that case.

For the static row, I will make a sparse 1 MiB `r.wav` and run `RunPairs` on the static tool and static floor with no fresh buffer, printing the result in the same format as the other report rows. This needs `KALIMBER_TOOL_STATIC` and `KALIMBER_FLOOR_STATIC` to be defined by the build, so the CMake side has to build both static binaries and pass their paths in. The existing `fs::remove("r.wav")` moves after this row so the same file is reused.

This is a benchmark, not an assertion, so the check I can make is that it still builds and runs to completion. On a disk-backed build folder the file-system line should name a real device file system. The sync row should come out smaller than the commands row, and the static row should print tool and floor figures with output byte counts for both. The targets line stays as it is.